The world list's info panel reads each world's data file with its own copy of the storage rules: path check, existence, size limit, parsing and the map check. That copy can drift from how the storage layer reads the same file, so a world could be judged readable in one place and not the other. The panel should read the file exactly as the storage layer does, without changing anything on disk.

Today WorldInfoReader::readData validates SavePaths::dataFile(name) through LocalStorage::validatePath. It then checks FileSystem::exists and isDirectory and compares std::filesystem::file_size against kMaxFileSize. Finally it runs Unserializer::read and keeps the result only if it is a map. That repeats rules the storage layer also applies, and it is why the file needs the filesystem, Unserializer and FileSystem includes. I am giving LocalStorage a read-only peek built on the same readFile that loading uses, so that only one place decides what a readable store is. peek only looks, so it should not move a bad file aside or sweep leftovers the way opening a store does. I will call it with the data-file path and "/" as the folder and fall back to Value::map() when it returns nothing. I still need to confirm that validatePath turns "/" + "/" + path into the same path the old code validated.

Some edge cases behave differently. A folder in the data file's place used to give an empty map quietly. Now readFile throws FileError, which the existing catch logs before returning an empty map. A size error now comes as FileError instead of a filesystem exception, and the catch still covers it. I need to check what peek returns for an oversized, corrupt or non-map file; probably nullopt. Tests should pin down four cases: a missing, oversized, corrupt or non-map file each gives an empty map; a valid map comes back intact; the file on disk is left unchanged; and a bad name still returns early.